Three things in the command window misbehave. When the command list shows its lines in sorted order, a command's line number no longer matches the line where its name appears, so checking or unchecking a line can act on the wrong command. "Select all" highlights every line but leaves the action buttons in their old state. The two toolbars are also sized wrongly: the right-hand bar is not exactly as wide as its visible buttons, and the left one is not resized along with it. Line numbers, button states and bar widths should all stay correct.

In FillCommandList each command's Tag is set to list.count() - 1 right after its item is appended. That only holds if items stay in the order they are inserted. The list keeps its lines sorted, so an item can move after it is added, and Tag then points at some other line. Trying to track positions during insertion is fragile. I would rather fill the list completely and then make one pass over its final lines. For each line I read the command name from the item's Qt::UserRole data (probably stored there while filling), look it up with FindCommand, and set that command's Tag to the line number. A line whose name finds no command is skipped, so its Tag stays unset. A test should fill the list with names in non-alphabetical order and check that each Tag equals the row where that name ends up.

afSelectionnerToutExecute calls selectAll and RefreshList, but nothing recomputes the actions for the new selection. Calling UpdateActions afterwards fixes that.

FormResize currently takes the width of the last button it finds, multiplies it by the number of visible buttons, adds twice the left margin, and adds 2. That is wrong when buttons differ in width, and it ignores layout spacing and the right margin. I'll replace it with a small helper that sums the widths of the visible buttons plus the layout spacing for each, then adds the left and right margins. The helper sizes ToolBar1 at the left and ToolBar2 against ClientWidth() on the right. Because ToolBar1 is now positioned here, the adjustSize and move calls in PlaceComponents have to go. The helper reads bar->layout() without a null check, so both bars must have a layout; that still needs a look. I am also dropping setUniformItemSizes on lb. A test should hide a button and check that each bar's width matches its visible buttons and that the right bar stays flush against the right edge.